The report export code keeps its own private copies of the program's error numbers, and one of those numbers, the one for a report writer that gives up, has no shared name. All error numbers should live in the one shared error class, so the codes stay consistent everywhere they are raised.

The error class defines the program's error numbers as offsets from ObjectError: FolderNotCreated at 199, InvalidSelection at 578, and others. The export code in the main form redefines three of them locally as CannotCreateFolder, WriterFailed and InvalidSelection. They have the same offsets, 199, 530 and 578. Two of these duplicate shared constants, and WriterFailed at 530 has no shared counterpart. I am adding a shared constant at ObjectError + 530, between ScanAborted and InvalidSelection so the values stay in order. I am also widening FolderNotCreated's comment to cover report folders, since the export path raises it when CreatePath fails. With that done, the form can drop its anonymous-namespace copies and throw the shared names.

The numeric values must not change, because users may see them in error prompts. A small static_assert or test should pin ReportNotGenerated to ObjectError + 530. Any other local redefinitions still need a search.